Turning a large URL file into an HTML page of links is slow and uses a lot of memory today. The whole page is built as one UTF-16 string and then converted to UTF-8 in one go before the editor gets it. The editor should be able to take text that is already UTF-8, so that a page of many megabytes reaches it without that extra full copy and conversion.

Today replaceRange takes a QString, maps the offsets through toBytes, and converts all of it with toUtf8 before it sends SCI_REPLACETARGET. Every caller therefore pays for a UTF-16 copy plus a full UTF-8 conversion, even a caller that already holds UTF-8 bytes, and the URL-file link page now builds its page as a QByteArray. I will move the body into a byte-taking replaceRangeUtf8(from, to, QByteArrayView) and make replaceRange a thin wrapper over it. The offset mapping, the early return for an empty replacement of an empty range, and the handling of the large-text line index all stay as they are. The link page will probably reach this through setTextAllUtf8, which still needs a look.

One edge case matters. A QByteArrayView can be empty and still have a null constData, and the widget expects a real pointer even for zero bytes. So an empty view passes "" instead. Tests should check that non-ASCII text split across many read pieces (é, €, an emoji) comes out intact, and that an empty replacement still deletes the range.